The converter's tests keep their own copies of things the project already has, and those copies have drifted. The check that stale bytes left after an input's terminating zero do not change the conversion builds its buffers by hand, and it only compares as many output bytes as the clean run wrote, so an extra write behind stale input would go unnoticed. The tests also carry a private UTF-8 encoder next to the real one. I want the stale-byte check held to the same standard as the other converter tests, and the private encoder gone.

The test file already has a `Convert` helper that does the careful part. It copies the text into a zero-padded area of `areaSize` bytes, then converts twice into a 300-byte output filled with two different patterns. Only the bytes that match in both runs count as written, so `written` holds every byte the converter touched, terminator included. The test `NothingAfterTheTextsZeroCounts` does not use it. For each stale byte it builds `text + '\0' + filler` by hand, zeroes one output buffer and compares only the first `padded.written.size()` bytes. A write past that point, or a zero written where the clean run wrote nothing, would pass unnoticed. The check is weaker than the helper it sits beside.

The cleanest fix is to give `Convert` a third parameter: the byte that fills the area behind the text. The vector starts out filled with `after`, the text is copied in, and when the text is shorter than the area a zero is put right after it, so there is always a terminator. With the default of 0 the area is all zeros, exactly as before, so every existing caller behaves the same. The stale test then asks for `Convert(text, 2048, stale)` and compares both `result` and the full `written` string with the padded run. Differences in extra writes now show up as well.

I considered keeping the hand-built loop and adding a second output pattern to it. That would only repeat what `Convert` already does in one place, and this round of test cleanup is about removing that kind of repetition. I also change the loop variable from `char` to `int`. The failure message prints it with `std::hex`, and an `int` prints as a number with no cast. It still reaches `Convert` as a `uint8_t`.

Some edge cases need attention. If a text filled the whole area, writing a zero at `text.size()` would run past the end, so the zero is written only when the text is shorter. The texts in this test are at most 255 bytes against 2048, so a terminator always follows them. Inputs such as a lone lead byte `\xD0`, or a truncated `\xF0\x9F\x98`, are the reason the test exists. The converter must stop at the zero and not pair that zero with an `\x80` or `\xBF` after it. The stale set includes continuation bytes, an ASCII letter, ESC and 0xFF, which covers those cases.

The second part is the local `EncodeUtf8`, which builds bytes from the bit layout. The project has an encoder in `text/utf8_encode.h`, and its tests are separate. I replace the local function with a small `Utf8Of` wrapper. It fills a `kMaxUtf8Length` buffer through the shared `EncodeUtf8` and makes a string of the length that call returns. The sweep test that walks code points alone and inside ASCII then calls `Utf8Of`. The shared function also takes the name `EncodeUtf8`, but with an output buffer as a second parameter, so the two would overload rather than clash; the local one goes because it repeats the shared one. I still need to check that the shared encoder produces the same bytes for everything the sweep feeds it, up to 0x10FFFF. Surrogates are probably kept out by `IsSurrogate`, but I should confirm that the encoder does not treat any of the swept values differently than the old code did. I include the decoder header alongside it.

After the change, `NothingAfterTheTextsZeroCounts` should fail if a conversion reads past the zero, returns a different result, or writes any byte, even one past the clean run's length, that the clean run did not. The code-page sweep should still assert one output byte per code point, matching `ExpectedCp1251Byte`.